The set of files a grass run writes is kept in two fixed lists, one for OBJ and one for glTF binary. Each format's facts are also scattered across the code. Adding or adjusting a format means editing several places that can drift apart. The files a run writes should follow from one description of each format.

Today the header holds two fixed arrays: kCreatedFiles with ".mtl", ".grass", ".obj", and kCreatedGlbFiles with ".grass", ".glb". The run code picks one of them with a `glb` boolean. It also keeps its own parallel output tables and finds the settings and object files by their position from the end. The format's extension, whether it has an MTL file, and its page choices already live, or are about to live, in one table in generation/run_settings.h. So I replace the arrays with createdFiles(format). It builds the list from the format row in writing order: the material file only when materialFile is set, then the settings file, then the object file.

This header must now include run_settings.h. Callers switch from indexing by position to finding files by extension. A test should pin down the order and contents for both formats, including that no ".mtl" appears for glb.